When a run starts controllers with fault rules or a recording to replay, the hall still answers every GET and PUT itself. The rules and the recording never reach the controllers. Also, a seed given on the command line never gets to the fault rules. Faulted or replayed runs should behave as asked, and a given seed should make them repeatable.

In main, when o.controllers > 0, I only call lab::fault_seed when no seed was given, and then I seed it from the clock. With o.seeded, the fault generator never receives o.seed. So a seeded run's fault choices probably do not follow the seed the user typed. I'll call fault_seed every time, with o.seed when seeded and the time otherwise. That keeps the unseeded path as it is.

The hall config now has a steered field. The hall uses it to install steer_get and steer_put as the loop's answer hooks. I set it true when o.faults or o.replay is non-empty, because either one needs the hooks. Without either, the hooks stay off and exchanges run as before. A test should check that two runs with the same seed and the same fault rules fault the same exchanges in the same way. It should also check that replay alone, with no faults, still turns steering on.